A catch clause in a try/catch only recognizes error names under the built-in "err" prefix, a "*:" wildcard, or a full Q{uri}local name. If a query declares its own namespace prefix and raises an error in it, "catch my:oops" never matches. If a query rebinds "err", the catch still assumes the standard error namespace. An unprefixed name also wrongly catches standard errors of the same local name. Catch name tests should resolve prefixes as the query binds them, so that custom error codes can be caught by name and errors are not caught by accident.

Today `catch_matches` takes only the test text and the error code. The code is either a bare local name, meaning the standard error namespace, or Q{uri}local for any other namespace. Tests joined by '|' are split recursively, and a lone '*' matches anything. A Q{uri}local test compares its URI, using one path for foreign codes and another for error-namespace codes. Every other test goes through a hard-wired rule. A prefixed test is rejected unless its prefix is "err" or "*", and a foreign code is rejected unless the test uses "*:". An unprefixed test only has its local name compared, so "FOER0000" catches err:FOER0000.

This causes three wrong results. A query that declares a namespace and raises an error in it cannot catch that error by its prefixed name. A query that binds "err" to some other URI still gets the standard meaning. An unprefixed name, which should be in no namespace, behaves as if it were in the error namespace. All three come from the same cause: the function never resolves a prefix, because it has no context to resolve it with.

I'll pass the `quorvel_xpath_context` into `catch_matches`. The recursive '|' calls and the single caller in `evaluate_try` then need it as well; `evaluate_try` already holds `c`. I'll work out the code's URI and local name once, as `code_uri` and `code_uri_length` beside `code_local`. For a bare code the URI is the error namespace. For a foreign code it is the text between "Q{" and "}", which may be empty when the code is Q{}local. One `uri_matches` helper can then serve every kind of test. The Q{uri} test branch shrinks to that helper plus `local_matches`, in place of the two-way strncmp/memcmp split. I could have kept the special cases and added a branch for declared prefixes. That would leave two sources of truth about what "err" means, and the unprefixed case would stay wrong.

For prefixed tests, "*:" keeps matching any namespace on the local name alone. Any other prefix goes through `xpath_expr_prefix_uri`. I still need to check that this function sees the bindings in scope where the catch stands, and not some other set of bindings. Only when the query leaves "err" unbound do I fall back to the standard error namespace. That keeps the usual default and still respects a query that rebinds "err". An unbound prefix simply fails to match. An unprefixed test now matches only a code whose URI is empty, so it catches Q{}name and no longer catches standard errors.

Some edge cases need care. A Q{}local test against a bare code must still fail, because the URI lengths differ, and against Q{}local it must match. For foreign codes, `code_local - 1 - code_uri` gives exactly the URI length, because `code_local` sits one past the '}'. A test like "Q{x" with no closing brace still returns false. Wildcard local parts such as err:* or my:* go through `local_matches` as before. The resolved URI is compared with its full strlen, so a shorter URI that happens to be a prefix of the code's URI cannot match.

Tests should cover the following cases:
- A declared prefix catching an error raised with that namespace URI.
- The same prefix not catching a standard error of the same local name.
- "err:FOER0000" and "err:*" still catching standard errors when "err" is unbound.
- A query that rebinds "err" no longer catching standard errors through it.
- An unprefixed test no longer catching err codes, but catching a Q{}-namespace code.
- "*:local" matching across namespaces, and Q{uri}local tests for both foreign and standard codes.
- An alternation that mixes these forms.